When the log store file is damaged, whether it is not a database at all or a valid header sits over broken pages, the logger cannot open it or write to it. Every later record is lost, and queries fail, until someone removes the file by hand. The logger should instead keep the damaged file aside under a name that marks it as damaged and start a fresh store at the same path. One line in the new store should say where the old records went. Callers should be able to learn of each repair through QEB_LOG_TakeStoreRepairs, so the lost history can be recovered and reported.

Today `openStore` opens the SQLite file and `prepareSchema` runs the journal and sync pragmas, then creates the `log` table and its two indexes. If the open or the table and index creation fails, the connection is closed and removed and the caller just sees false. For a file that is no database, that happens every time. `WriterLoop` retries on each batch and drops it. `Find` also fails on every query. Nothing ever distinguishes "damaged" from any other failure, so nothing can act on it.

SQLite does report damage in a recognisable way: native error 26 for a file that is not a database and 11 for corruption. I'll add a small `isDamage` test on those codes. I'll also let `prepareSchema` and `openStore` report through an out-parameter, optional for `openStore`, whether the failure was damage. The first statement, the WAL pragma, is the one that reads the header, so a garbage file is caught there. A file with a sound header and broken pages may open fine and only fail once the insert batch touches the pages. So `WriterLoop` also has to check the insert's and the commit's errors, and on damage close, repair, reopen and retry that same batch once, so it isn't lost.

The repair renames the file rather than copying it, since the path has to be free for the fresh store. Deleting it would throw away records someone may want back. The name is the file plus `.damaged-` and a timestamp from `timeText`, with spaces turned into dashes and colons dropped so it is a valid file name. Any `-wal`, `-shm` or `-journal` companion goes along under the matching name, so SQLite doesn't pair a stale WAL with the new file. The writer and a query thread may both find the damage at once. So the repair runs under a mutex and first probes the file again on its own connection. If the probe opens, someone else already repaired it, and it returns true with no kept name. If the probe fails without damage, or the rename fails, there is no repair. That way the file is moved aside exactly once.

Connections opened before a repair may still refer to the renamed file. A global generation counter is bumped on each repair. The writer remembers the generation it opened at and reopens when it differs. `Reader` gets a `generation` field, and `Find` treats a mismatch as stale, just like a changed file. Because `keepDamagedStore` needs `timeText` and `closeStore` before their definitions, I'll forward-declare them.

`RepairStore` on `QebLogStore` records the kept path in `m_repairs` under `m_lock` and logs an alarm line through `QEB_LOG_Format`. That line goes into the fresh store and the log files naming both paths. `TakeRepairs` swaps the list out, so each repair is reported once. The header will need both members, and the C entry point `QEB_LOG_TakeStoreRepairs` probably wraps `TakeRepairs` and copies into the caller's buffer; that still needs a look.

The test should cover three cases: an all-garbage file found by the writer, the same file found by a query first, and a real SQLite header followed by junk. In each case it checks that exactly one `damaged.db.damaged-*` file exists and that its bytes equal what was written. It checks that the take call returns 1 with that path, then 0. It checks that "after the damage" and the alarm text are in the new store. Last, it switches files away and back to confirm that a sound store triggers no further repair.